The object palette's position is remembered by writing the whole main window state to settings at close and handing it back to Qt at the next start without any check. If that stored state is damaged, whether truncated, edited by hand or written by another build, the editor can crash at every launch, and the user can only recover by finding and deleting the settings. Keep remembering whether the palette was shown, whether it was docked left or right, and where it floated. A remembered floating place that cannot be used should never cause harm. The palette should dock again, and the user should be told why.

Today the palette dock stores two things when the window gets its Close event, as long as the palette was ever created. It stores `m_window.saveState()` under the view state named "docks" and the shown flag under "objectPalette". When `palette()` first builds the `ObjectPalette`, it adds it to the right dock area, hides it, and then calls `m_window.restoreState` on whatever bytes the settings hold. That blob goes to Qt's parser as is. Nothing in between can tell a good blob from a damaged one, and if the parser trips on it, that happens on every start.

I don't want to validate Qt's opaque format. It is simpler to stop storing it and keep only the few facts the palette needs as plain values. The first is whether it sat in the left dock area, which I compare against `dockWidgetArea` at close. The second is whether it was floating. The third is its geometry as four integers in text. The shown flag stays as it is. Each of these can be read back and checked in code I control, and a bad value at worst falls back to a default. I'm dropping the "docks" key entirely. An old value stays in the file but is no longer read.

Restoring the area is just a choice between `Qt::LeftDockWidgetArea` and `Qt::RightDockWidgetArea` in `addDockWidget`. The flag defaults to false, which gives right, the current placement. The floating geometry needs real checks. The text must split on spaces into exactly four parts, and each must parse with `toInt` reporting ok. Width and height must be at least 32 and at most 8192. The rectangle must also intersect some screen's available geometry, so a window saved on a monitor that is gone does not reopen out of sight. If all of that holds, I call `setFloating(true)` and `setGeometry`. Otherwise the palette stays docked, and I tell the user through a new `addStatusText` on `EditorSettings`. That method appends to any message already waiting rather than replacing it, so a settings read or write complaint is not lost.

One thing changes at construction. The old code checked the toggle with `!palette()->isHidden()` and relied on `restoreState` to have made the dock visible. Without `restoreState`, the palette is created hidden and would stay hidden. When the shown flag is set, I now call `palette()->show()` explicitly and check the toggle. The existing connection from `toggleViewAction` still keeps the menu item in step afterwards.

At close I always write the geometry text, floating or not. That is harmless, because it is only consulted when the floating flag is true. Writing geometry for a docked palette merely records its docked rectangle. The area check at close returns, for a floating widget, the area it was last docked in, so a palette floated from the left still reads as left. Probably that is fine, since floating is restored separately.

Tests should cover these cases. A floating palette with a sane rectangle reopens floating at that place. A palette docked on the left comes back on the left. Malformed geometry text, such as three numbers, non-numbers, or sizes below 32 or above 8192, leaves the palette docked and produces the status message. A rectangle off every screen also falls back. A palette shown at exit is shown and checked at the next start.